The headless screen used in tests cannot describe work areas. It has no way to model a taskbar docked on one monitor, so tests cannot check that windows are kept inside the usable part of each monitor. Tests need to set each monitor's work area. When none is set, the monitors' full rectangles should be used. Window-stack logic also needs to know the extent of the whole multi-monitor desktop.

HeadlessScreen keeps monitors_ and derives rects_ in twips through KeepRects, which Monitors() and MonitorOf() return from. The Screen interface is getting a pure virtual WorkAreas(), in Monitors() order, so HeadlessScreen must override it or it stops compiling. I keep the set areas in workAreas_ and return them when present. When absent I return rects_, so every existing test that never sets areas behaves as if the work areas were the monitors. KeepRects clears workAreas_, because setting the monitors again would otherwise leave areas that no longer match them. That is probably harmless given the one-to-one size check in WorkAreasOrMonitors, but it would be confusing. HeadlessPlatform forwards a setter, so tests reach it the same way as SetMonitors.

I also add Desktop(), the union of all monitor rectangles. HeadlessWindows needs a rectangle for a foreign stack entry that has no bounds, now that coverage goes through ui::Covers on a StackedWindow rather than treating a missing rectangle as covering anything. The union starts from zeros, so it always includes the origin. That is fine while the primary sits at (0,0). Tests should pin down several things. WorkAreas() returns the monitor rects by default and the set areas after SetWorkAreas. SetMonitors clears them. Desktop() spans side-by-side monitors, including one at a negative left.